When a local service resets a kept-alive connection right after answering, instead of closing it cleanly, some of our requests fail. The next request is already being sent on that connection, and the send itself fails with "Broken pipe". The same happens when a reset cuts a large upload on a reused connection. Every request should still get its answer on a fresh connection, the same as for a clean close, and the tunnel's requests should survive this too. One exception is allowed: a request whose streamed body was partly consumed cannot be replayed, so it should fail with a clear reason instead of going silent.

The existing test for connections the server ends covers two endings. In the first, the server closes after the answer, at 8 and 64 requests at a time. In the second, it resets once the next request arrives, one at a time. In both, the failure shows up when the client reads, and the client probably treats that as a stale reused connection and retries. A reset sent right after the answer is different. It can arrive while libcurl is still writing the next request, so libcurl reports a send failure ("Broken pipe") rather than an empty or failed read. The client's retry decision needs a look: it probably does not count a send error on a reused connection as safe to retry, and that is where requests get lost.

I want the same rule for that case: a failure on a connection that was reused, before any answer bytes arrive, means the request goes again on a new connection. Judging by the error text alone would be fragile. Whether the connection was reused and whether anything was received are the facts that matter. The test expects exactly one connection per answer, so a retry must never land on another stale connection and must not be counted twice.

Bodies complicate the retry. An in-memory body can simply be sent again from the start, and the caller never sees the failure. A streamed body is different, because its read callback has already handed out pieces that cannot be taken back. Replaying it would send a truncated or shifted body. For that case the request has to fail, with a non-empty reason, and the server must not count a second answer.

The test server needs more behaviour for this. It must read each request's body by its Content-Length before answering, so that uploads are not cut short by accident. It also needs a new ending that sets linger to zero so that close sends a reset. The on-next-request ending has to read the next request's head and up to 1 MiB of its body before resetting. That way a streamed body has surely been partly consumed when the reset lands. The tunnel test gets the reset ending at 8 and at its maximum concurrency. Its concurrency limit has to be settable per case to do that.

In the HTTP client tests, the reset ending joins the existing table at 8 and 64 requests at a time, with 2000 requests, and no request may be lost. A new test first sends a GET so there is a connection to reuse. It then posts a 24 MiB body, larger than the socket buffers take, so that the reset arrives mid-send. It does this once with the body in memory and once streamed in 1 MiB pieces. In memory, the answer must be "ok", with two answers and two connections. Streamed, the request must fail with a non-empty error, and only the first answer may be recorded.